Tapping a building on the island world picks it, but no status or repair window appears. The hook where the world opens those windows always returns nothing, so a player can't see how construction is going or repair a damaged building. We want a picked building to open its build-status window, or its repair window, as a child of the root window. The world should own it and close it when asked. The pen scan also needs to stop hit-testing buildings twice.

Right now CIslandWorld::OpenItemWindow ignores its arguments and returns nullptr. OpenWindowFor picks a window id and calls it, but nothing ever opens. The building dialogs now exist, so I'll construct them here. If the window id is kRepairWndId, I create a CRepairWnd, which also needs the world passed in. If it is kBuildStatWndId, I create a CBuildStatWnd and pass the style through; the header says style 0x100 means the repair variant. Both are created under CBaseWnd::GetRootWnd(). When there is no root or no item, I return null, and when Create fails I delete the window and return null.

Ordering matters in one place. I set m_pOwner before Create, because a dialog can find at creation time that its work is already done and ask to close at once. The new RequestCloseOnce on CDialogWnd sends nothing while the owner is null. If the owner were unset during Create, that first close request would be dropped and only a later refresh would ask again. Setting the owner first lets the close reach the world right away.

In PenDown the loop sets m_bHitTested = 1 and then calls HitTest. A building marks itself inside its own hit test and refuses a second test, so marking it beforehand makes every building fail. I'll call HitTest first, keep the result, and then set the mark for the other kinds. The test double SolidItem should behave the same way, marking itself and failing on a second test, so the scan logic is exercised the way a real building drives it. Tests should check that a pick still opens a window, with each building hit-tested once per scan. The shipped-data test should check that each dialog creates successfully with the shipped data.